Opening the history record in a folder this user cannot write only reports a problem when the file is new and the run is look-only. An existing record in a read-only folder passes, and SQLite then fails later, when it tries to make its journal file beside the record. The check should catch that case too, and the message should say why the folder must be writable.

Today `folderWritable` is called only inside the branch for a fresh file under `settings.lookOnly`. An existing record skips it, and so does a fresh record on a real run. That reasoning treated the folder as mattering only when a file has to be created there. But SQLite makes and removes its journal beside the record as it works, the `-wal` file named after `path.filename()`. So a record in a read-only folder is not really usable. I am moving the check before the fresh/look-only split so it applies to every case. The look-only fresh branch then just returns. The message now names the journal file and tells the user to let this user write the folder.

There is a side effect. Since any read-only folder now ends the run, opening the history for uploads that never reach the port would wrongly stop them. The caller in main therefore probably needs to open the history only when the upload would get to its port. Tests should cover an existing record in a read-only folder failing with the new message, and a fresh look-only record still creating nothing.